A knocked vehicle shows no crash effect and throws no debris. A vehicle that hits a placed object cannot learn whether the object gave way or is one of the solid kinds. The knock and object-collision states need these answers to play their effects and decide the outcome.

This header lists the effect hooks the vehicle step calls: emitters, wheel loss and the splash. It has nothing for a crash or its debris, and nothing about placed objects. The knock states now being built reuse the drive step's sub-steps, which are exposed through the other header, and they also reach into effects and decor. So I declare FxVehicleCrash and FxVehicleDebris here. I also declare DecorKnockObject, which returns 1 when the object gave way and 0 when it stands, and FxObjectKindIs4Or5, which returns 1 for the solid kinds (buildings and the oil track). The kind-4-or-5 name is unclear, so the comment states what it means.

DrawSlot only needs a forward declaration, since both calls take pointers. That keeps this header from pulling in the decor headers. The test stubs return gTestObjectGivesWay and gTestObjectSolid, and SetUp resets both to 0. Tests can then pin down that hitting a solid object that stands is treated differently from one that gives way, and that a knock records the crash and debris calls.